Some file-local constants still use a leading "k" prefix: the frame reader's start marker and frame size, and the escape base in the file-name byte handling. This differs from the naming used elsewhere. Rename them to the plain style so the code reads consistently. Behaviour must not change.

In the frame reader, two constants sit in an anonymous namespace. One is the start marker, char 0xFF. The other is the frame size, 4. feed() uses both. A start byte clears the pending frame. Bytes that arrive before any frame starts are dropped. A frame is returned once the buffer reaches the frame size. The file-name helpers also have a k-prefixed escape base, 0xDC00. It is used to build and detect escape characters. The only problem is the naming. I am dropping the "k" prefix in both files together so the convention is the same across them.

This is purely a rename. The values, comparisons and control flow stay exactly as they are. The constants are file-local, so no other translation unit can refer to them. The only thing to check is that the new names don't shadow or clash with anything else in the same scope. The existing tests should pass unchanged. No new test is needed.